BitmapData.applyFilter only rasterises script filters through DisplayHost. The other machine's host (the AVM1 TimelineBridge) and the test FakeHost cannot run filters the way the stage does. Every host should turn a flash.filters setting into the same drawable filter, including the displacement map's bitmap, so applyFilter behaves alike everywhere.

Right now DisplayHost::rasterFilter does the whole job inline. It builds a swf::FilterRecord with recordOfSettings, which also collects any maps into a local FilterMapList. It runs that single record through render::rasterFilters and takes the first result. If a map came back, it sets the filter's mapIndex to the current size of `maps` and appends the bitmap there. It returns false when there is no record or when rasterisation yields nothing. TimelineBridge needs exactly this, and so does FakeHost. ScriptHost will gain a virtual rasterFilter that returns false by default, so a host that does not override it gives no filter.

Copying this body into three hosts would let them drift apart. So I move it into the render layer as rasterFilterOf, next to rasterFilters, and every host just forwards to it. The header can forward-declare base::FilterSettings, and the source file includes the settings and script_filters headers. The edge cases stay as they are. A filter that draws nothing returns false and leaves `maps` untouched. A displacement map's index must point at the slot it is appended to, even when `maps` is already non-empty. A test through FakeHost should pin that down, and also that a no-op filter adds nothing.